In architect mode the scene is drawn through the engine's orthographic camera, but the game's own camera stays perspective. The minimap's view footprint checks the engine's current camera, so in architect mode it draws a perspective footprint instead of the orthographic rectangle. The footprint, and the tests covering it, should follow the camera the drawn frame was actually built with.

Today the minimap footprint in Minimap::RenderObjects reads engine->GetCamera() and branches on its m_bOrthographic and ortho extents. The minimap test matches that: it builds its own camera with QV::Camera camera{true}, sets m_fOrthoWidth and m_fOrthoHeight on it, and expects the orthographic footprint from that. That no longer reflects architect mode. There the current camera is perspective, and the orthographic one lives only in the built frame's scene. So the footprint code should take the camera from frame->scene->camera, falling back to the engine camera when there is no scene. It keeps the current camera's position for pos and takes the axes and ortho extents from the frame camera. The RtsCam gesture code gets a similar switch, reading the last frame's camera.

For this test, the fixture's camera becomes a plain perspective QV::Camera. The test asserts that engine.GetRenderFrame() is non-null, then overwrites that frame's scene->camera with an orthographic camera of 20 by 10, which puts the fixture in the architect situation. The drawing assertions stay the same. I need reSceneDescr.h for the scene type. The test should show that with a perspective current camera the orthographic footprint still draws, because it comes from the frame's camera.